When a spooled message is created with in-memory naming, its envelope still ends up as an unnamed file on disk. The message and its envelope should be kept the same way, so that an in-memory spool keeps its envelope in memory as well.

Today SpooledMessage::Create records the folder and passes the chosen naming to the message's SpoolFile, then stores whether that file got a name. Finish, when the message is not named, creates unnamedEnvelope_ with a hard-coded SpoolNaming::kUnnamed. That was correct when unnamed was the only nameless choice. Now SpoolFile also takes kInMemory, and with that mode the message lives in a memfd while the envelope goes to an O_TMPFILE in the folder. The two halves disagree, which contradicts the header comment that both are unnamed or in memory.

I will remember the requested naming in a new naming_ member, defaulting to kNamed, and pass it through to the envelope's Create. If the memfd cannot be made, SpoolFile falls back to unnamed by itself, so I do not repeat that check here. The header comment gets updated to match. The existing "leaves nothing in the folder" test should loop over both kUnnamed and kInMemory and check that nothing is left in the folder after Finish.